When saving an environment from the environment form is refused, for example because a record with the same language code already exists, the error box appears while the form still holds the shared environment record. Until the user answers that box, every other browse and form in the program that uses that record is frozen. A refused save should still explain why it failed, and show the same message as today, but without blocking the rest of the program while the box is open.

Today `save()` takes an `EnvHold` and calls `Access_Env->Insert()` for a new record or `Relate_Env->Update()` for a change. Both report their own failure, so a duplicate key or a failed write raises its box inside the hold. Only the record-changed case waits until the hold is gone, through `reportChanged()`. The cure is to treat every refusal the way that case is treated already. Under the hold I try the write silently with `TryInsert` or `TryUpdate`. On success I copy the inserted record back and return. On failure I note what went wrong, release the hold, and then switch on `rt::ERRORCODE()` to show the box: DupKey, RecordChanged, or AddFailed/PutFailed depending on the request. I still need to confirm the error code survives the hold's release.

The duplicate-key message names the key, and finding that key needs the buffer. So I take the description while still under the hold, which needs a public `DuplicateKeyDescription()` on FileManager. An update changes nothing in the related error rows, so the file's own `TryUpdate` is enough and I don't need a silent relational update. The test inserts "deu" directly, then tries to add "deu" again through the form. It uses a responder that, while the box is up, checks that another thread can take and release `EnvHold`. It should pin down that exactly one box is shown, that the hold was free while it was shown, and that the box names the Language Code Key.